Where `--export` writes today depends too much on what the name points at. An existing file should keep its mode, its owner and its hard links. A symlink should stay a link. A FIFO or a device node such as /dev/null should be written into, not replaced. A full device should give a clear reason and status 1.

Ctrl+C or SIGTERM should end the run at once, even while it waits on a FIFO, on fonts or on a silent print server. The run should die of that signal and leave the folder as it was.

File names with control characters should not steer the terminal.

Today both outputs go through QSaveFile. Listings go through `ListingExport::save` and PDFs through `DocumentOutput::writePdf`. QSaveFile probably writes a temporary file and renames it over the target. That swaps in a new inode: mode and owner reset, a hard link loses its partner, and a symlink is overwritten instead of followed. For a FIFO or a character device it is unclear what happens, and nothing pins it down. Error text is made in two places, `failWrite` and `throwWriteFailure`. Neither distinguishes standard output, and the full-disk case needs a double flush.

Stop signals are only noted in `g_stopSignal`. The walk's progress callback checks that flag and throws `Interrupted`. So a run blocked in `open()` on a FIFO without a reader, in fontconfig reading a FIFO, or in a connect to a print server that never answers does not stop until the wait ends. I want the signal to take effect wherever the program is, and the process to end with the signal's own status. Nothing may be left behind. For PDF that means writing into a temporary that cannot outlive the process: unnamed where O_TMPFILE works, unlinked at once where it does not. The progress line, if shown, must still be taken down; that is why `g_progressShown` is an atomic a handler can read. Messages and the progress line pass folder names through `TerminalText` when standard error is a terminal.

This file holds the tests, and they should state outcomes, not mechanisms. `exportTargets` runs a shell setup in its own temporary folder, then runs the program with no display and a private XDG_CONFIG_HOME. I factor that environment out of the existing print test into `scriptEnvironment`. The cases are:
- a new file, which gets 0644 under a fixed `umask(022)`;
- a read-only file owned by 12345, which must stay 0444 and keep that owner;
- a hard link, where both names must read the listing;
- a symlink, which must stay a link to a file holding the listing;
- a FIFO, with a non-blocking reader opened first so the program's open does not wait;
- device nodes made with `mknod` as char 1,3 and char 1,7, checked by type and `st_rdev`;
- standard output appended to a full device.

For both full-device cases I expect "No space left on device" and status 1. After every case the folder's entry list must match the expected names exactly. `mknod` and `chown` need privilege, so these rows assume the suite runs as root, and owner 0 is expected for new files.

`endsOnSignal` covers four stops:
- a FIFO export that is waiting for a reader;
- a PDF whose FONTCONFIG_FILE is a FIFO, so composing blocks after the output is open;
- the same with a hard-linked earlier file;
- `--print` against a loopback socket that listens but never accepts.

For the print case I point CUPS_SERVER at that socket and TMPDIR at the folder. For the PDF rows I wait until one extra entry shows up before sending the signal; otherwise I wait half a second. In every row I expect CrashExit with the signal number as exit code, the entry list unchanged, and "earlier" still under `out.pdf` and `other`.

The test setup creates a folder whose name holds ESC and BEL, with a file in it whose name holds BEL and U+009B, and `controlCharacters` lists that folder. It runs the program with standard output or standard error on a raw pty. On a terminal I expect escapes such as `\e`, `\x07` and `\u009b`. In a pipe the raw bytes must come through untouched. For the progress line, which appears after 500 ms, I send output to a FIFO and read it after 700 ms. The terminal must then show no ESC except the progress line's own "\r\x1b[K", and no BEL or C1 byte.

I also add a row for `-platform xcb` without a display, so that naming a platform cannot bring back a need for one when exporting PDF. I add `Q_DECLARE_METATYPE(mode_t)` and the small helpers `runShell` and `readAll`.